When reelcheck is given a command line it does not understand, it only prints its usage text to stderr. It never says what was wrong: an unknown option, a second script, or --chart with no file name. The other tools (reelview, reelrender, makepictures, makemusic) each read their arguments their own way, with different usage lines, help and error wording. reelcheck, and the rest alongside it, should answer --help with the same kind of full help text and name the problem when an argument is bad. Scripts and users can then rely on one behaviour across the toolset.

Today reelcheck's main first scans every argument for --help or -h. If it finds one, it prints the fixed usage string to stdout and returns 0, wherever that argument sits. Otherwise parseArguments walks argv. It sets the tree, timeline and files flags, and takes the next argument for --chart, made absolute from the starting folder. Any other argument starting with "-", or a second operand, gives back an empty optional. main then prints the same usage text to stderr and returns 2. A missing or empty --chart value fails the same silent way.

The cause is that every tool hand-rolls its own argument handling. makepictures and makemusic only check argc and print a one-line usage. reelview throws std::invalid_argument with its own wording. reelrender has its own usage string and a variant result. I could patch better messages into each tool, but the five would keep drifting. So I am moving reelcheck onto the shared option parser the other tools are switching to. I declare SCRIPT as an optional operand, the three flags, and --chart taking FILE.png, each with the sentence that used to live in the hand-written usage. The help text then comes from the same declarations that do the parsing.

I keep the Options struct and fill it through callbacks, so check() and everything below it stay untouched. commandLine(options) returns the parser rather than running it. That lets a test build it and drive parse without going through main. The callbacks capture options by reference, so options has to outlive the parser. In main it does, since both live in the same scope. parse hands back an optional status, and main returns it when set. Help probably maps to 0 and a usage error to 2, as before, but that is the parser's rule, and I should confirm it keeps those codes. With the manual loop gone, <optional> is no longer needed here.

Edge cases to watch: an empty --chart value now throws UsageError("wants a file name") instead of failing silently. The comment about the path being named from where reelcheck was started stays, along with std::filesystem::absolute. I still need to check how the shared parser treats a lone "-", a second SCRIPT, and --help sitting where a value is expected. The old code rejected anything starting with "-" and gave --help priority over everything.

A test should pin down several things. --help goes to stdout and exits 0, listing every option. An unknown option, a missing or empty --chart value, and two scripts each exit non-zero with a message naming the problem. The script defaults to demoscript.scr when none is given. A relative --chart path comes back absolute against the current directory.